The tests repeat the same small helpers across files. The "store the value and run the handler under the plug-in mutex" host parameter change appears in several places. There are also several deterministic noise generators with different formulas, and hand-rolled temp-directory setup and teardown. These copies can drift apart and get harder to maintain. Collect them into one shared test-support area so every test uses the same helpers.

This test host header does two things inline. Its Set method takes the plug-in mutex, sets the parameter and calls OnParamChange, which copies what the render-thread test and the ParamChange fixture each do by hand. It also defines a free Noise function for white noise in [-amp, amp) that other test files pick up. Meanwhile CLevelMeter tests have their own Lcg in [-0.5, 0.5), the FFT tests use mt19937, and the host end-to-end test rolls a third LCG. I am moving the host parameter call into one shared helper and Noise into a shared header that also exposes a stateful generator. Set then becomes a one-line forward, and I switch the include from tests/common to tests/support.

Every other copy of these helpers has to change. That means the render-thread test and the ParamChange fixture, plus CLevelMeter, where I scale the generator's output by 0.5 to keep the old amplitude. The FFT tests now call Noise with amp 1.0. The host test swaps its mkdtemp and remove_all code for a temp-dir helper. The noise sequences will differ from the old ones, so any test that relies on exact values needs a check. The existing tests should still pass; the level-meter hop and reset tests are the most sensitive.